On the history screen, the "view entry" command does nothing: its handler is an empty stub, and the modify command stays disabled even when a row is selected. Users need to open the selected history entry in the view-only dialog and step to the previous or next entry from there, with the list selection following along.

Today CRirekiView::ViewEntry is a placeholder. UpdateCommand lists ID_RIREKI_MODIFY among the commands of parts not built yet, so the command is always off. The view already forwards NextEntry and PreviousEntry to the list logic, and those return mutable CRirekiData pointers. The dialog should not depend on the whole view. So I have CRirekiView implement a small navigator interface, IRirekiNavigator, which hands out const entries. Next and previous come from the existing neighbour walk. There is also a lookup by key, LocateEntry, which the logic implements by scanning rows for a matching record ID. It makes that row the only selection, sets hasPrevious and hasNext from the row's position, and returns null with both flags false when no row matches.

The modify command should be enabled exactly when the logic reports a selection. ViewEntry takes ViewTarget, returns early on a null record, and otherwise runs the dialog modally with the picture folder. A test should open the dialog on the middle row and step next, then check that the next button disables on the last row and that the list selection moved to it. It should also cover LocateEntry for the first row and for a missing key.